The sales summary report's tabs, like the purchase summary and the customer ranking views, regroup the same grouped statement for every read. The row count, the column sums, the rows, each title-click re-order, the filter row, exports and the bar chart each redo the grouping over the whole period. A summary should be grouped once per run and then read from that result. Charts should read the same result, so they show exactly what the grid shows.

Right now each summary tab's SqlList runs its grouped statement again for every query the model derives from it. The count and sums, the probe that learns the column names, the ordered and filtered pages, and the chart all do this. The chart goes through the local fillBars helper, declared in the header beside runInOwnOrder. It calls QueryFrame::chartPoints on the list's listStatement() and so groups the period once more. The purchase summary does the same through PurchaseAnalysis::chartPoints. The model now has setMaterialised. When it is set, a totals run puts the statement into a temp table, and every later read, including re-orders, goes through source(). So I turn it on for each summary list in addTab, before any run. That is also where the purchase summary sets it; the two customer rankings set it in their constructor.

fillBars then has no reason to exist. It takes a database and a list and reads the list's statement, while the chart should read whatever the list reads. I drop it and its declaration and call drawBars with the chart, the list, the label field and the zsl/zje measure. drawBars probably lives in the shared query-frame base and handles the empty-list case. I still need to confirm that it copes with a list that has not run, as fillBars did by checking for empty SQL and zero rows. Tests should pin down three things. A title click must not recreate the table. A new run must replace the table and drop the old one. The chart bars must follow the grid's shown order.